The drawing loader reports its result as a bare int32_t compared against loose constants (LoadOk, LoadFailed). Any integer compiles where a status is expected, so mismatches go unnoticed. The loader and every caller, including tests and the fuzz harness, should use a typed status instead.

Right now LoadHandheldDrawing hands back an int32_t, and callers compare it with the free constants LoadOk and LoadFailed. The fuzz target stores that result in an int32_t and checks that it is one of the two values. The loader is switching to a scoped enum, so this harness has to hold a tvx::LoadStatus and compare against LoadStatus::Ok and LoadStatus::Failed. I keep the check strict so the fuzzer still fails if any other value ever comes back. Both precisions, Single and Extended, still run, and each is still followed by CheckModel.

The other callers need the same update. That means the DXF conversion path, LoadSimDrawing in the sim namespace (its return type changes too), and the gtest suites that assert LoadOk. A scoped enum makes each missed site a compile error, which is the point of the change. Conversion already reports its result as an enum (ConvertStatus::Ok), so the loader should do the same. Existing round-trip tests cover the Ok path, and the fuzzer covers the Failed path.